When `inspect --warc` reaches a damaged WARC file, it gives up on the rest of that file, so every good record after the damage is lost. It should instead drop only the damaged records and keep inspecting the sound ones. The help text should say this, and should also say that resource records are counted.

Today the help for `inspect --warc` says that a damaged file gets one error line naming its byte offset, that the rest of the file is skipped, that the next file goes on, and that the exit status is 1. That wording matches the old reader contract: after the first WarcError the reader is finished. The reader now recovers differently. A record is handed on only when it is whole, meaning a good gzip CRC and length, an exact Content-Length, the separator after it, and a matching sha1 digest when it has one. Otherwise the record is dropped with a reason, and reading resumes at the next sound record. So the user-facing text in this command's registration has to follow the new behaviour, or it will describe something that no longer happens.

The help should list the kinds of damage in terms a user knows: bad gzip data or CRC, wrong Content-Length, and digest mismatch. Each error line names the file, the byte offset and the reason. One edge case needs saying: a file gzipped as a single member stops at the damage, because nothing inside it can be resynchronised. Resource records, as written by other tools, are now counted alongside non-HTML responses, and the help should say so. The exit status stays 1. I still need to check that the command's counting and exit code actually match this text. A test should pin down that a record with a bad CRC is never inspected and that later records still appear.